The framework still goes through the ANSI Win32 entry points and narrow strings. Because of that, titles, captions, paths and the form font depend on the system code page and break on non-Japanese locales. Every Windows call and every piece of text should work in UTF-16, so the program behaves the same under any system locale.

In this file, the platform helpers load dwmapi.dll through LoadLibraryA so they can reach DwmGetWindowAttribute. VisibleBounds reads the style with GetWindowLongPtrA to test WS_CHILD before it asks for DWMWA_EXTENDED_FRAME_BOUNDS. The style read and the library load behave the same whether the A or W variant is used. I still want the file consistent with the rest of the move to wide calls, because the project is dropping the ANSI path everywhere: ExePath now returns std::wstring, the window classes are registered with the W calls, and the form font comes from the application instead of a hard-coded Shift-JIS name. A leftover A call is exactly what a later search for stray ANSI usage should not turn up.

GetProcAddress has no wide form, so its "DwmGetWindowAttribute" argument stays narrow. Behaviour must not change. Tests should pin down VisibleBounds: a window that no longer exists gives an all-zero rect, a child window gets its plain GetWindowRect, and a top-level window uses the extended frame bounds when DWM is available.